Reading an item's week of bookings parses every stored date as a full date-time just to throw the time away. I want a cheaper way to read only the date part, behaving exactly like the full parser's date, with its behaviour pinned by tests.

Today `ReadItemWeek` turns each stored date into a day offset with `DateValue::parse(...).date()`. That runs the full three-shape parser and builds a `QDateTime` only to keep the date. I am adding `DateValue::parseDate` for that case. It trims the text, then reads the date directly when the text is exactly 10 characters long. When the text is at least 16 characters with a space or `T` at index 10, it hands off to `parse` so that the time part is still checked. Anything else gives `zeroDate()`. I prefer this to a looser reader that ignores whatever follows the date, because it must never accept text that `parse` rejects.

The tests in the date test should pin four cases. A bare date gives that date. A date with a valid time gives the same date. A date with an impossible time such as "99:00" gives the zero date rather than the day. A time on its own gives the zero date. A booking-week test will also cover the new call site.